Dates far from 2001 have no calendar fields today: asking for a date in year 5,000,000 gives nothing, although the program keeps moments up to 2^52 seconds either side of 2001, which is about 142 million years. Dates anywhere in that span should have fields that read back to the same moment and should take calendar steps. Only dates beyond it should give nothing.

Today `CalendarDate::fromFields` refuses year 5,000,000, and the existing test expects exactly that. So the calendar's working range is much narrower than the range of moments the program stores as a double. The bound probably comes from how the fields are computed or converted, perhaps through a type or routine that only covers a few million years. I still need to find where it sits. I want the calendar's limit to match the program's own ±2^52 s, not some incidental limit. The three entry points must then agree across the whole span: `fromDate`, `fromFields` and `dateByAdding`. Year 200,000,000 and NaN or infinite dates must still give nothing, and so must an addition of 2,000,000,000 years.

Negative years are the tricky part. Year arithmetic that uses `%` truncates toward zero, which is wrong before year 0. The year rounding in `ZEVTlineUnit::yearEventLoopInitWithStart` has that problem and also holds the year in an `int`, so it needs a 64-bit year and a floored remainder. Other users of `year()` probably need the same look. The test should cover -28,000,000, -142,000,000 and 142,000,000 at 13:30 on March 1. For each, it should check that `fromDate` of the date reads back the same fields, and that adding one year, month, day and hour gives the next year's April 2 at 14:30.